Recording a milk collection from the rider's page has no guard against a second post. While one collection is still being sent, the same form, or the manager's collection form, can start another one, and a double tap can book the same milk twice. Also, when a collection finishes after the page that sent it has closed, open collection lists elsewhere keep showing stale data until someone reloads them. A rider's collection post should follow the same one-at-a-time rule as other creates. Any other open collection list should refresh once a collection from elsewhere is booked.

Today `recordCollection` in `RiderCollectionsController` checks whether it is online, then calls `api.recordCollection(record)` with nothing around it. Nothing stops a second post while the first is still in flight, and nothing tells other controllers that one has landed. The controller refreshes only itself, through `fetchCollections(true)` when `self` is still alive. Outcomes are gated on `DialogUtils::isCurrentSession(session)`. The pricing and inventory writes already take a `WritesInFlight::Claim` on their kind, and they are being moved to report whether they succeeded and which object started them. The rider's collection path is one create left outside that scheme.

I will take a claim on `writekind::kCollection` with `WritesInFlight::kCreate` inside the online branch, passing `this` as the origin. The manager operations controller is getting the same claim, so either form blocks the other. If the claim is not taken, I show the held error as a snackbar and return false, and nothing is posted. The claim lives only inside the `if (online)` block, so it is released before any dialog appears and is not held while the user reads the result. I mark it succeeded only when the answer's `success` is `true`. Unlike the manager's post, this API answers with a body that can refuse, and a refusal must not count as a booked collection. The offline path takes no claim; I am leaving it alone.

To pick up work from elsewhere, the constructor connects to `WritesInFlight::finished`. It refetches page 1 when the kind is a collection, the write succeeded, and the origin is some other object. Skipping our own origin avoids a second fetch on top of the one `recordCollection` already does when `self` survives. A post from a controller that has since been destroyed has a dangling origin pointer, but it is only compared, never dereferenced.

The outcome gates switch from `isCurrentSession` to `isOutcomeShown`, which also takes the text that would have been shown. The refusal message and the success line are then still logged when the session has moved on. I should check that helper's exact behaviour before relying on it here. Tests should pin down four things: a second post during a pending one is refused with the held message and never reaches the API; a refused answer triggers no refresh elsewhere; a successful post from one controller makes another live one refetch; and the posting controller does not fetch twice.